The bounds of the serial-number families are tested over and over: the record decoder, the live decoder and the emulator each check the same range ends on their own. I want every bound checked once, in a single table, so that moving a bound means changing one test.

Today Serial.DecidesTheMemorySize builds a LoggerEmulator for each of a list of serials and checks memoryBlocks(): 123, 49999, 52000, 92000 and 2050000 give 1024, while 50000, 51999, 71999 and 90000 give 4096. Those are the same family range ends that TypeRange walks in the record decoder tests and RangeBounds walks in the live decoder tests. The families are being gathered into one place, and the live decoder now reads its lines from that one description. That leaves three copies of the boundary checks, and they drift when a range moves. Keeping a per-consumer check would only duplicate the family table.

So I drop this test and keep Serial.NormalForm, which is about formatting, not families. What needs pinning is that the shared boundary table covers every value this test covered, including the memory size each serial implies. The table should check both the included and the excluded end of each range, for example 51999 against 52000 and 92000 against the serial just past it. I still need to confirm that the emulator probably takes its block count from the family description. If it keeps its own logic, this test has to stay.